The journal account-name rules are checked twice. One test compares the output of journalAccountName against a fixed table of expected strings. The end-to-end test then checks that ledger and hledger agree with every balance. The table test only proves the function returns what we wrote down. It never proves that ledger and hledger read each mapped name back as one account. Two of its cases, a tab inside a name and a name that is only spaces, never reach the real tools. Those cases should be covered end to end against both programs, and the separate table test should go.

Right now JournalNamesReadBackAsOneAccount loops over seven tuples of name, kind and expected journal name, and asserts journalAccountName for each. Its title claims the names "read back as one account", but nothing is ever read back. It is a string comparison. LedgerAndHledgerAgreeWithEveryBalance is where reading back actually happens. It builds a chart from name, kind and expected-name triples, posts entries, writes a journal and compares balances from runTool for both tools. Two tests now state the same mapping, and only one of them tests the claim that matters.

Most of the table's cases already appear in the chart. These include a colon turning into a full-width colon ("A-銀行:台銀"), a semicolon turning into a full-width semicolon, doubled spaces collapsing ("L-卡  (1)"), plain "Equity", and a kind outside the five. The chart's comment already lists "names and memos with the characters those programs treat specially". Three cases appear only in the table, and two of them are these. One is whitespace other than a space inside a name ("E-a  b\tc"). The other is a name that is only blanks, which becomes "Assets:（無名）". I want both in front of the real tools.

For the tab, I won't add a new account. I'll put a tab into the existing expense name, so it becomes "E-餐費\t@ = *". The expected journal name stays "Expenses:E-餐費 @ = *", which asserts that the tab becomes a single space. This is also a good place to test it, because that name already carries the @, = and * characters those programs treat specially. Every entry that posts to that account has to use the new spelling, and there are two of them.

For the blank name, I'll add "   " as an asset with expected name "Assets:（無名）". I'll also post a small entry from it against "A-現金". Without a posting the account would only appear as empty, and a mistake in how the name is written could slip by. With a balance of 1, both tools have to put it on the named account. I'll keep the deliberately bad date "2024/13/40" as the last entry so its position doesn't change. I'll also extend the comment above the test to mention the blank name.

One table case isn't carried over: trailing spaces after "I-x;y". The chart has no name with trailing whitespace, so this behaviour would lose its direct check. Before deleting the table test I should decide whether to add a trailing-space variant to the chart or accept the gap. I lean towards checking every rule against the tools, but I won't claim coverage the chart doesn't give. The "(卡)" parentheses case is close to "L-卡  (1)", which is already in the chart.

Once the change is in, the end-to-end test should pin down four things for both ledger and hledger. The tab-bearing expense name lands on "Expenses:E-餐費 @ = *". The blank name lands on "Assets:（無名）" with its posted balance. Neither of these splits into a second account. Every other balance still matches. Similar consolidation is happening in the catalogue and data-folder tests, where pairs of overlapping tests are merged into one scenario. This change follows the same pattern.